Photo albums are gaining pages for videos, and these pages need two things the shared markup helpers lack. First, a video's length should appear the way media players show it: "0:02", "12:05", "1:05:09". Nothing should appear when the length is unknown, and a very short clip should never read as zero. Second, a caption that may hold markup can today be stripped of its tags only while being written to the page. Its plain words should also be available as a string, so other page code can use them.

Right now WriteTextOfMarkup walks the markup, drops everything between '<' and '>', turns newlines, carriage returns and tabs into blanks, and hands the result straight to WriteShown. A caller that wants those words as a value, probably the new video page building its own text, cannot get them without a stream. I'll split the function: the stripping moves into one that returns a std::string, and WriteTextOfMarkup becomes a thin wrapper around it. Existing callers keep their behaviour, and I avoid copying the tag-skipping loop. The header gets a comment for the new declaration.

For the length, the notes already carry duration_ms as a 64-bit count. I'll round to the nearest second with (ms + 500) / 1000. A non-positive value yields "", since zero means unknown. Any positive value is clamped to at least one second, so a 1 ms clip shows "0:01" and not "0:00". Under an hour the text is minutes without padding, then two-digit seconds. From an hour up it is hours, then two-digit minutes and seconds. That needs std::max from <algorithm> here and <cstdint> in the header. A test should pin the edges: 0 and negatives give empty text, 1 and 1499 give "0:01", 1500 gives "0:02", 59500 gives "1:00", 3599499 gives "59:59", 3909000 gives "1:05:09", and ten hours gives "10:00:00".